Entities can carry coordinates, but nothing files them into a world of regions that can be queried. We need a per-machine world that tracks which entities stand in which region. It should keep them filed correctly as they move between regions. It should answer spatial queries (sphere, ray) in a stable, machine-independent order. Entities must be able to say whether they are placed, so teardown and moves behave correctly.

Today the Object class only holds mCoords, visibility, scale and the initial-update flag. It has no notion of membership in a world, no radius for spatial tests, and no way to be intersected by a ray. The new World keeps a vector of placed records indexed by slot, with a free list. So each entity needs to remember its slot: I store a uint32 mWorldSlot with a sentinel kNotInWorld, and IsInWorld tests against it. World is made a friend so it can set and clear the slot. Its destructor resets the slot on every placed entity, because entities can outlive the world during machine teardown and must not reach back into it.

Queries test a sphere around the position, so I add mBoundingRadius, defaulting to 0.5, with a virtual getter for subclasses with real extents. I also add a virtual GetIntersection taking a WorldRay and WorldIntersection; both are only forward-declared here. Its default meets the bounding sphere and overwrites hit only when nearer. Moving must refile the entity. A private StoreCoords sets the coordinates and, when the entity is in the world, lets World update its grid entry; SetCoords should probably route through it, which still needs a look. Tests should pin down IsInWorld through add, move, remove and destruction, and that moving into another region makes queries there find the entity and queries of the old region not.